The logic that folds one more sample into a run of samples — keeping the first and last, and the first of the smallest and largest values with their running numbers — is written out twice. The window's slicing does it, and the curve writer's run does it again by deque index. The two copies can drift apart. One shared behaviour is wanted so both places agree on ties and bookkeeping.

Right now `SampleWindow::slices` builds each `Slice` inline with an aggregate initializer. It then updates `end_number`, `last`, `low`/`low_number` and `high`/`high_number` by hand, using strict less-than and greater-than so the first of equal values stays. `SliceRun` in the curve code keeps its own first/last/low/high fields with `std::size_t` indices and repeats the same comparisons. I want `Slice` to carry this itself. A static `of` builds a one-sample slice, and an `add` takes in a later sample by running number. The slicing loop and `SliceRun` can then both call them. `SliceRun` can hold a `Slice` span, keep its `few` entries as running numbers, and turn them back into deque positions by subtracting `first_number` when it writes. I keep `add` on the slice rather than a free helper, because the fields it touches all belong to `Slice`.

The strict comparisons must move over unchanged. `end_number` must end up at one past the last number, because the new `SliceRun::whole` takes its count as `end_number - first_number`. The index passed to `of` from `SliceRun` is just 0, and the run probably never reads it. A test should pin down that ties keep the earliest low and high numbers. It should also check that a run of more than four writes the first sample, then low and high in the order they came, then the last.